Several minigame test files repeat the same steps to get a point on a piece: store a std::optional<Vector2>, ASSERT_TRUE that it has a value, then dereference it at every use with *key or *point. Each file also includes gtest and tests/support/Found.h by hand, even though it already pulls in the minigame PlayBench header. The tests should read as plain steps. A missing point should fail the test in the one expression that fetches it, and each test file should need only the bench header for its test support.

In ThePiecesTakeNoClickUntilTheHoldOffIsSpent, I compute a point on safe_8 from the hidden safe's form. I keep it as std::optional<Vector2>, assert has_value with the message "the hidden form is laid out already", and then write Click(*key) three times: on the safe before the hold-off is spent, after Play, and on the slow game. The other minigame test files repeat this for ball points, clock-hand tips and ring points. Found already unwraps pointers to children with a failure when they are missing. Using it on the optional as well collapses the three steps into one expression, Found(PointOn(...)), and leaves a plain Vector2 that I pass straight to Click.

This only works if Found, given an empty optional, fails the test and stops before returning a value. A gtest ASSERT inside a helper returns from the helper only, not from the test. The helper therefore has to abort, or be fatal in some other way, and not hand back a default point. Its handling of std::optional needs a look before I rely on it. I keep the setup meaning of the dropped assertion message as a short comment, "laid out while hidden". The test still uses the same point on the slow game, so nothing there changes.

I am dropping the direct includes of gtest/gtest.h and tests/support/Found.h. That holds only if PlayBench.h provides both, which I should confirm. The sibling test files get the same treatment in the same change. The existing tests themselves pin the behaviour down: clicks before the hold-off leave GetNumber at 0, and later clicks reach 8 on both the normal and the slow safe.